The way offsets and bank numbers are written in reports is defined in several places. The repack tool, the region repack code and the map info text each keep their own private helper that puts "0x" in front of an uppercase hex number, and two of them also keep a separate helper for a two-digit bank. These copies can drift apart, so the same offset or bank could appear in different forms in the tool output, the map text and the repack error messages. The format should be defined once, next to the other hex text helpers, and every report should use that one definition.

Right now the repack tool command has two file-local helpers in its anonymous namespace. `hex(int64_t)` returns "0x" plus `QString::number(value, 16).toUpper()`. `bankText(uint8_t)` returns "0x" plus the uppercase hex right-justified to two characters with '0'. The region repack source has exact copies of both, which it uses in `regionText`, in `refuseUnsafe` and in `RegionRepack::plan` to build `RepackError` messages. The map info text code has its own `hex`, which it builds on the shared `HexText` instead. That makes three copies of the "0x" offset format and two of the bank format, all of which have to be kept in step by hand.

The header texts module already holds `HexText`, `HexText2` and `HexText6`, and the repack command and region repack code will include "map/HeaderTexts.h" to use it. That makes it the obvious place for the report forms. I'll add `OffsetText(int64_t)` as "0x" plus `HexText(value)`, and `BankText(uint8_t)` as "0x" plus `HexText2(bank)`. Then I'll delete the local copies and call the shared functions everywhere. I could instead keep the local helpers and have them forward to the shared ones. That would still leave per-file names to drift, so I'll rename at the call sites.

The thing to check carefully is whether the output stays the same. The old `hex` in this file used `QString::number(...,16).toUpper()`. The map info copy already called `HexText`, so `HexText` probably yields uppercase hex without padding, and `OffsetText` should match both old versions. For the bank, `HexText2` takes the last two characters of "00" followed by `HexText`. A `uint8_t` never has more than two hex digits, so this equals the old right-justify for every value from 0 to 255. For an offset, the old code passed an `int64_t` straight to `QString::number`. I should confirm how `HexText` handles a negative value. In practice `previousEnd` is only printed once it is at least 0, and the region bounds are real file offsets, so negatives shouldn't come up. Still, if `HexText` goes through an unsigned conversion, the result could differ from the old code.

In `printBank`, the longer name pushes several `printf` calls past the line limit. They need rewrapping, but the format strings and argument order stay the same, so the gap, region, map and tail lines print exactly as before. The `repack` error for an unknown bank switches to `BankText` too. `bankAddress` stays local, because it prints "0C:4310" without a prefix. It isn't part of this duplication.

Beyond the tool command, the region repack error messages (undecodable map, table entry inside a region, headers overlapping a region, table overlapping the region, no such region) and the map info `toText` output all switch to the shared functions. I also need to grep for any other `hex`/`bankText` lookalikes elsewhere in the project. There may be more copies I haven't found yet.

Tests should pin the exact strings. `OffsetText(0)` should give "0x0", and a multi-digit value should come out uppercase with no padding. `BankText(0x0C)` should give "0x0C", `BankText(0)` should give "0x00", and `BankText(0xFF)` should give "0xFF". A check on a `RepackError` message, such as "bank 0x0C has no map region 5", would show that the error text keeps its earlier form. A snapshot of the `printBank` output for a known bank would confirm the rewrapped `printf` calls still print identical lines.